When a batch save tries to grow a file in place and the file system refuses to insert blocks, the save is meant to fall back quietly to a full rewrite. Today it first runs the in-place rollback even though the refused insert wrote nothing. The rewrite that follows may then check the file against a stale record of it. That risks a spurious failure, or needless writes to the user's file. Refused grows should go straight to an ordinary rewrite. The several places that decide what a file system can do should share one answer so they cannot drift apart.

When a step of the in-place commit fails, `ApplyInPlace` computes `refused`. That is true when a shift was planned (`shift_.Length != 0`), it has not happened yet (`!shifted_`), and the error counts as a refusal. It then always calls `RollbackInPlace(err, refused)`. For a refusal, the rollback path closes the journal and write descriptors, clears `shift_`, resets the stage to `Open`, and runs `WriteRewrite` with the fallback edits. So a refused grow first goes through the full rollback machinery before the rewrite starts.

For a grow, the insert of blocks is what refuses, and nothing has been written by then. Putting bytes back from the journal is at best wasted work. At worst it touches the user's file for no reason and can fail in its own right. A second problem is that the rewrite keeps the `identity_` taken when the transaction opened. If the rollback did write anything back, that identity probably no longer matches, and the rewrite could take our own restored bytes for someone else's change. I want a refused grow to remove its journal and go straight to the rewrite. The path into the rewrite should also refresh `identity_` from `fd_` and `name_`, because any bytes put back were ours.

I'll pull the hand-off into a private `TakeRewrite` and call it from both places: the new early return in `ApplyInPlace` and the `ThenRewrite` branch of `RollbackInPlace`. That keeps the two paths identical instead of copying the close, reset and try/catch block. If `WriteRewrite` throws, it still removes the temporary, finishes, and rethrows as before. A refused shrink or any other refusal still goes through `RollbackInPlace`, because it may have written first.

The other thing I'm fixing is the file-system checks. They are written out three times as raw `statfs` magic numbers. `ShiftBlockSize` accepts ext4 and XFS. `WriteRewrite` decides `local` from ext4, XFS, btrfs, tmpfs and f2fs, and so does the batch's `SyncsWhole`. A shared header with `FileSystemOf`, `ShiftsBlocks`, `IsLocal` and `BlockSizeOf` removes the tables and the `sys/vfs.h` includes here and in the batch. The sets the helpers answer must match the old ones exactly. `BlockSizeOf` must still give 0 when the block size is unknown or not positive, because `ShiftBlockSize` returning 0 means "don't shift". The `batch_ == nullptr` guard stays, since a save alone follows the padding rule. The old `fd_ < 0` test is no longer written out, so `FileSystemOf` probably has to handle a bad descriptor by reporting an unknown file system.

Tests must reach these paths. The fault walk has been running wherever the temp folder lives, and if that isn't ext4 or XFS the shift paths are never exercised. The walk should run on a folder where blocks can be inserted, mounting an ext4 image when needed and saying so when it can't. Its environment setup should move to shared helpers, and by default each call gets one failing mode and one kill mode. `Pattern` moves into the common test utilities since several suites use it.

The test I most want is a batch grow on ext4 whose insert fails with a refused errno through the shim. Afterwards the file should hold exactly the rewrite's content, and no journal or temporary should remain. No spurious "changed by another program" error should appear, and no write to the original should happen before the rewrite. A refused shrink should still roll back and then rewrite correctly.